The save-file dialog for choosing a log file is built twice: once in the log settings dialog and once in the memory export. Each copy has its own title, filters and starting filter. They should stay identical, so that a name typed without an extension always gets the extension of the format the file will hold.

Right now save_to_file and LogSettingsDialog::choose_log_file each fill in a SaveFileRequest by hand. Both use the title "Wybierz plik logu" and the same three filters. Both pick LOG_FILTER_CSV for a list and LOG_FILTER_TXT otherwise. The settings dialog works out that choice straight from the combo box index. Its confirm() reads the same index again to set values.format. If one copy changes, the other can drift, and then a tab-separated log could end up named ".csv". I'll move the request into one function next to LOG_FILTER_* and with_filter_extension. It takes the owner, the initial path and a LogFormat, so the filter follows the format and not a raw index.

The header then has to include modal_choices.h for SaveFileRequest and WindowHandle. In the dialog, a small chosen_format helper can give both callers the same index-to-format mapping (index above 0 means LIST). A test should check that LIST selects LOG_FILTER_CSV, TEXT selects LOG_FILTER_TXT, and that the path and filters come through unchanged.